Undo and redo in the timetable's move history lose information. When placing a lesson pushes aside the same teacher's lesson in another class at that slot, the displaced lesson is never recorded, so undo does not bring it back. Undo and redo also only re-place subjects by name. A cell's own preset and its double-lesson mark stay the way the clear or the placement left them. One undo should return every cell the operation touched to exactly its earlier state, and one redo should repeat it.

Today SetKe records one item per placement through Add(ban, njs, KmC, OldKmC). MovePre and MoveNext then call SetKe again with KmFor of the old or new subject name, and noRec is set. That puts the subject back but nothing else. A clear sets the cell's preset to "自动" and breaks a double lesson, so undoing a clear leaves "自动" and the broken mark behind. Worse, when the teacher is busy in another class, ClearKe empties that class's cell without any record. Undo then leaves that class empty and the teacher's slot pointing at no class.

The item has to carry the whole cell: the preset and the Lt mark on both sides, flagged by a HasCell field. Older callers that only know subjects then keep working through the four-argument Add, which can build an item and pass it to a new Add taking the whole RecItem. SetKe captures the before-state of the placed cell and of any displaced cell, and fills in the after-state once the change is done. It records the displaced one first, so that undo, which runs newest first, removes the placement before the old lesson goes back and takes its teacher. Replay moves into a private Restore. It re-places the subject by name, then writes back Ys, and puts back the Lt mark through SetLtMark only if the subject actually landed.

There are edge cases. The cell may no longer be valid, so ValidCell guards it. A cell that has since become part of a merged lesson (Ts == 1) belongs to that lesson, and I leave its preset alone. Items without HasCell keep the old subject-only behaviour. The tests need to pin down several things: the displaced lesson counts as its own history item with its before and after presets; ReadRecTxt lists it as a separate line; undo restores both classes, the preset and the teacher's slot; and a dump of the document before and after a refused-then-accepted exchange round-trips through one undo and one redo.